The render command draws a model only with the fixed pipeline: the model floats on a flat background colour, with nothing under it, and the picture cannot be post-processed. I want a shader-based scene that stands the model on a lit ground, with the background showing only above the ground's far edge. I also want whole-picture effects, selected by name on the command line, that change every pixel: a reversed (negative) image and a monochrome one. A bad or missing effect name should be a usage error. This lets previews match what a shader-capable viewer would show.

Today `render` takes size, yaw, pitch, background, output and frame options and draws the cube through what I take to be a fixed-function path. Below the model at the bottom centre of a 160x90 frame you get the raw background colour, which the fixed picture still has to show. Options are parsed strictly. An unknown flag gives exit code 2 with "unknown option", and a flag with no value gives "--X needs a value". New options have to follow the same pattern.

What's missing is a second rendering route. I'm adding `--shader` as a shorthand and `--effect NAME` as the general selector. The test treats the two as identical, so `--shader` should map straight to the scene effect and not be a separate code path that could drift. The scene effect draws a lit ground plane under the model. The reverse and monochrome effects post-process that scene frame. Effect names are matched case-insensitively, since `--effect=REVERSE` must work, and the `=` form has to parse like the space form, as other options probably already allow. An unknown name needs a message that begins "bad value 'sparkle' for --effect (scene, mono", so the error lists the valid names with scene first and a monochrome entry next. The exact spelling of the rest of that list is still mine to settle, consistent with the parser's existing wording. The help text probably needs the new options too.

Both filters are whole-frame passes over the final image, background included, and they run after the scene is drawn. Applying them per-material would leave the background untouched. Reverse is 255 minus each channel. I allow a tolerance of 2 because the pass may run on the GPU through a render target, and float rounding could shift a channel by one or two. Monochrome has to write exactly equal R, G and B, so I compute one luminance value and replicate it rather than weighting each channel separately.

There are some edge cases. The ground must reach the bottom row, but row 1 must stay exactly the background colour 102030, so the camera and ground extent have to leave the far edge below it. With yaw 30 and the default pitch, that needs checking. Anti-aliasing or fog at the horizon must not tint row 1. Picture size must stay at exactly 160x90 for every effect, so any offscreen target has to match the requested size and not a window default.

The test renders the same cube five ways. It checks the fixed frame shows background at (80,88) while the shader frame doesn't, and the shader frame shows background at (80,1). It checks shader and scene bytes are identical, and that reverse and monochrome transform every pixel. To show the scene isn't already grey, it requires more than 1000 pixels whose red and blue differ. I'm also adding usage-error cases for a bad effect name and a missing value.